When someone types a DTMF or 5-tone code into a cell, anything the code cannot hold is quietly dropped or cut off: stray characters vanish, and extra characters beyond the cell's capacity are lost. The user then ends up with a different code than the one they typed and gets no warning. Typed codes the radio cannot store as typed should be refused, with a message saying what the field accepts.

Today DtmfCodeCodec and FiveToneCodeCodec act only when inputKind is kInputText. They filter the typed text through Keep and copy at most n characters into the digit slots. For 5-tone, the text is also cut at the first F, and receive mode lets + through. Nothing tells the user what was thrown away. The other codecs (digit strings, single digits, fixed text, choice lists, radio text) are moving to a shared pattern. They test cmcCodecCommon::ReadsTyped instead of the raw input kind, and they call cmcCodecCommon::Refuse with a reason when the typed text is not stored exactly as typed. These two codecs should follow the same pattern so typed input behaves the same across the sheet.

A refusal happens when the filtered text is shorter than the input, meaning something was dropped, or when it is longer than n. For 5-tone, an empty result is also refused. That means a typed F terminator, and any blank or untrimmed text, now gets refused rather than silently applied. Empty DTMF input still passes and clears the code. The messages name n, and the 5-tone message mentions + only when receive is set. I keep the existing filtering and storing after the Refuse call, as the digit codec does. How a refused request is then handled still needs a look. Tests should cover a valid code that is kept, an over-long code, an invalid character, and F or + in each mode.